The Windows history cleaning steps do nothing today, because the task list for Windows history is empty. When users select items such as recent documents, run history, temp folders, UserAssist or open/save MRU lists, nothing gets cleaned. Each selected step should actually run its cleaner.

Right now windowsHistoryTasks returns an empty vector. So even if the engine walks CleanTaskEntry lists by CleanStep, none of the Windows history steps has a function behind it. The cleaner functions are declared in cleaners/system/WindowsHistory.h. I'm writing windowsRecentItems and windowsTempFolders in a new source file. The rest, like windowsRecentDocuments, windowsRunHistory, windowsSearchFiles, windowsSearchComputers, windowsUserAssist, windowsStreams and windowsOpenSaveMru, probably live in sibling files that I still need to check. I'll include the header and map each CleanStep::Windows* value to its function, keeping the same order as the steps.

There are several things to confirm. Every CleanStep::Windows* enumerator must exist. Each function must have the signature CleanTaskEntry expects, which is void(Cleaner&). All the implementing sources must be in the build, or linking will fail.

A test should check three things. The list has nine entries. Each step maps to the intended function with no duplicates. Running windowsTempFolders deletes the LocalAppData and Windows Temp folders without shredding even when shredding is on, while the Temp folder beside history follows the shredding option, as Recent Items does when windowsRecentItems runs.